The statistics window's exam history table lists each handed-in paper's date, scores and totals, but it does not say how the paper was drawn. A paper made from the wrong-question bank looks the same as one drawn at random. Users who review their progress want to tell these apart. Each paper should therefore show how it was drawn, in a column headed 组卷方式. Papers recorded without a drawing way should read as 随机组卷, so that older history still shows a sensible value.

The statistics window's exam table now sorts by date, and its column 6 holds "score / total", such as "9 / 10". Nothing in it tells how a paper was assembled. The history store now keeps an aim for each paper in history_exam_aim, writing a row only when the aim is non-empty. It reads the aim back on ExamRow, with 随机组卷 when no row exists. The CSV export already gains a trailing 组卷方式 field. The window should show the same thing as a new column 7, next to the score, so that the on-screen table and the export match.

I'll take the text straight from row.aim and not work out a label in the window. The default for missing aims lives in one place, the reader, so old papers and papers given no aim read the same everywhere. The header text should match the CSV header. The column should sort like the others, probably with the plain text as its sort key.

For the test, the known history in recordKnownHistory needs one paper with a real aim. I'll give the 2026-03-12 paper the aim 错题组卷 and leave the other two without one. Then, in the latest-first order, column 7 should read 随机组卷, 错题组卷, 随机组卷, and the header of column 7 should read 组卷方式. This pins down both the new column's place and the fallback for papers recorded without an aim. The existing sort checks on columns 6 and 1 should still pass unchanged.